The server commands (docmap and dirs) need two things pinned down. When a server's registry hive file is damaged or unreadable, for example a malformed line or a directory where the file should be, each command should exit with status 1, print nothing on stdout, and name the hive file with its line number exactly once on stderr, not repeat it. Resolved document directories should also appear with the system's forward slashes, whatever separators the stored value uses. Scripts and users rely on clean output and one clear error.

The hive reader is changing to report where a hive is broken as a file path with a line number, and the app now prints that failure when connecting to the registry returns ERROR_BADDB. That raises a risk for RunDocmap and RunDirs: the message may reach stderr twice, once from the connect step and again from the command's own failure report, or partial output may reach stdout first. I need a test that runs each command on damaged hives and checks four things: the exit status is 1, out is empty, err contains the hive folder joined with the expected "name.reg:line: reason" text, and no further ".reg" appears after that match. The cases cover the local hive and a named machine (web1), both output modes of docmap, and a web2.reg that is a directory, which should report "Is a directory".

The first test covers how resolved paths are displayed. A stored value may use backslashes, doubled separators or a trailing separator. The JSON output keeps "stored" exactly as written. "resolved" should use single forward slashes with no trailing one. A drive path like C:\a\ should stay rooted and become C:/a. The relative b\\c should resolve under the "/" mapping's directory, which itself resolves under the server root /srv. I am writing down the expected values as the resolver should produce them, so that a later change to separator handling cannot quietly alter them.

Both tests use the existing hives fixture and the Run helper. The "once" check searches only after the first match, so it still allows the reason text to mention other words.